The player preset (DVD or HD players) is only passed through as a raw media-layer code. It isn't stored with a compressor's other compression settings and isn't kept through the settings dialog. The player choice should persist per compressor like quality or audio. The recompression graph must still hand the mux the right player profile.

Today `CompressionChoice::player` holds the media layer's `PlayerProfile` LONG enum directly. `FitPlayerFile` passes it straight to `IPlayerProfile::put_PlayerProfile`, and `BuildRecompressionGraph` compares it against `PlayerProfile_None`. I'm turning the app-side choice into a scoped `PlayerProfile` enum with names ("none", "home-theater", "hd"), so it can be stored and read back like the audio choice. The media-layer enum becomes `PlayerProfileCode`.

In this file that means two things. The graph builder now tests `PlayerProfile::None`. The mux gets the code through `PlayerProfileCodeOf` rather than an implicit conversion, which keeps the interface boundary explicit. The alternative, leaving the unscoped enum in the choice, would mean storing raw numbers and would leak filter codes into settings.

Other callers need the same conversion, for example the place that picks the player rules. A test should pin down that a HomeTheater choice survives a store/read round trip. It should also check that the mux receives `PlayerProfile_HomeTheater`.